When the code reads a VARIANT_BOOL it compares the value against VARIANT_TRUE exactly. Any other nonzero value that a COM caller or server returns is then taken as false. In the attachment echo loop this stops the loop too early. Every nonzero VARIANT_BOOL should count as true.

In EchoUnrefAttachments the loop calls GetFirst/GetNextDIMEAttachmentReq. It stops when hr is not S_OK or when `more != VARIANT_TRUE`. VARIANT_TRUE is -1, but some COM implementations, scripting hosts in particular, return 1 or other nonzero values. For them the loop returns true after the first call and drops every attachment, the first included, without copying them. The same exact-equality check appears in many other places: endpoint Enabled flags, SetMember results, ReadServiceDesc, the binding style, the management call result, and the test stubs.

I don't want to write `more != VARIANT_FALSE` by hand at each site. I'll route every check through a single com::IsTrue helper in platform/com/byte_array.h, so the meaning is defined once and every site includes that header. Each check then reads as a test of a nonzero value. Code that writes these values can keep writing VARIANT_TRUE. A test should have a stub return more = 1 and confirm that every attachment is still echoed.